Four test fixtures (feedback posting, feedback form, update-check window and update check) each repeat the same setup to make a throwaway TLS identity and write its certificate to a temporary PEM file for the client to trust. The wanted outcome is one shared test helper for this, so the fixtures stop duplicating it and a failed write is caught.

Today each fixture's SetUpTestSuite creates a TlsIdentity and a QTemporaryDir, opens a PEM file inside it, asserts that the open succeeds, and writes certificatePem(). The result of the write is never checked. The file name differs between fixtures ("trusted.pem" versus "trust.pem"). Each TearDownTestSuite also has to delete two objects in the right order. I'll put a TrustedTlsIdentity subclass in the loopback server support. It owns its QTemporaryDir and exposes trustFile(). Its constructor writes the PEM.

The constructor can't use ASSERT_TRUE, so it throws std::runtime_error. It does that if the directory is invalid, if the open fails, or if fewer bytes are written than the PEM holds. That is stricter than today's unchecked write. The directory is a member, so it lives exactly as long as the identity, and the separate directory pointer goes away. Every fixture switches to a single pointer and calls setTrustedCaFileForTesting(s_identity->trustFile()). The two update-check fixtures also reset the pointer to nullptr on teardown, as the feedback fixtures already do. The existing HTTPS tests already cover this path: they should still connect with the new trust file.